Every time a child frame's result is passed up the TEI reader's frame stack, the whole TeiResult is copied. That result can carry inline runs and hoisted blocks, so the copy adds cost for nothing. Results should be handed to the parent frame without the extra copy, and parsing output should not change.

Right now TeiFrame::take and TeiReader::finish take TeiResult by value. Overrides such as LineRunFrame::take already std::move parts of the result, line.inlines and line.blocks, into their own state. So the value parameter is only a middle station: the reader's stored result is copied into it, then moved out. I want both signatures to take TeiResult&& so the child's result reaches take directly. I prefer this over a const reference because the consumers need to steal from it. It also means take works on the reader's own slot, so anything take leaves in that object goes with the next result. The class comment should state that, because it is a real aliasing hazard.

Every override has to change its signature: LineRunFrame, BlocksFrame, and probably others. Callers of finish that pass lvalues now need std::move. A test should confirm the parsed output stays the same, including hoisted blocks and nested lines.